When a crashed database is copied together with its journal (the whole folder copied), opening the copy rolls it back from the journal beside it. But the mark that came along from the original, which names the original's journal, stays on the copy. It should be cleared once the copy is whole again, and the original's journal must stay untouched for the original.

Today Retire ends a rolled-back journal by calling RemoveMarkOf, which drops the file's mark only when it names the journal at Path. A copy made with its mark carries the original's journal path in the xattr. So after the copy is rolled back from its own "-journal" beside it, the mark doesn't match and stays. It keeps pointing the copy at a journal that belongs to another file. Simply removing the mark unconditionally is too blunt, because a mark may lead to another journal this very file still needs.

So I'll rename the helper to RemoveMarkAfter. If the mark is empty, nothing happens. If it names Path, it goes. Otherwise I look up the marked journal with TJetJournal::Look against the file's TJetFileId. I keep the mark only when that journal is unreadable, or is live and JournalWrittenFor this file; any other mark goes. The test copies with the mark, copies the original's journal beside the copy, and opens it writable. It expects no warning, bytes equal to Before, a commit that lands, the copy's journal gone, no xattr, and checked-out indexes. It then confirms the original's journal still equals Kept and still rolls the original back.